Scenarios and the interactive prompt can draw frames, open and resize windows and take screenshots, but they cannot use the mouse. A plugin's buttons, sliders, drags and scroll areas therefore go untested unless a person clicks them by hand. I want statements that click, press, release, drag and scroll the wheel at given screen coordinates, so that the GUI reacts as it would to a real hand. Coordinates outside the screen, and a wheel amount of zero or beyond a sane limit, should be refused with a clear message instead of being quietly clamped.

The GUI statements today cover `frame`, `render`, `resize`, `settings`, `items` and `screenshot`. Each one reaches the host through `host()`. `frame` passes the game a zero tick with `current.game().pass(0)` and then draws. Nothing feeds input to the ImGui context, so every widget a plugin draws is only ever looked at. I am adding `click`, `press`, `release`, `drag` and `wheel`, all handled by one `mouse` handler that branches on `call.statement.name`.

Timing is the core of the problem. ImGui sees a click only as a change in the mouse-down state between frames. If a press and a release land in the same frame, no click is seen. So every mouse state gets a frame of its own. A small `step` lambda sets the mouse on the GUI, passes the game a zero tick as `frame` does, and calls `current.frame()`. That way, whatever the frame hands to the game thread runs before the next step. A click is down and then up at one point. A drag is down at the start, down at the end, then up at the end, so ImGui sees the move while the button is held. `press` and `release` are single steps, so a scenario can hold the button across other statements. The wheel is one step at a point with the button up and the wheel amount set. Sending one combined event and trusting ImGui to sort it out would not work, for the reason above.

Arguments: `click`, `press` and `release` take an x and a y. `drag` takes two pairs. `wheel` takes a point and a signed step count. I check the coordinates by index, where even indices are x and odd indices are y, against `Gui::kScreenWidth - 1` and `Gui::kScreenHeight - 1`. A bad value gets `bad` with `isNot`, wording it as "an x" or "a y" "from 0 to" the limit. For `wheel`, only the first two arguments are places, whatever the count. The third is read with `readNumber`'s extra flag, which probably allows a sign, and it must be non-zero and within plus or minus a `kMostSteps` of 100. The statement table has to register each name with exactly the right fewest and most counts. The handler indexes `call.args` without checking the count, relying on `run` having rejected wrong counts already. That is most important for `wheel`, which reads `args[2]`.

Outside this file, `Gui` needs a mouse value holding x, y, down and wheel, plus a setter. The render thread must apply that value to ImGui's IO before it draws, and probably clear the wheel after one frame. The help text and statement list need the five names. All of this still needs a look where it lives.

While I am here, I tidy the file. The frames-per-second limit becomes a local constant in `render`, as the new step limit is in `mouse`, and the empty anonymous namespace goes. The `frame` hint asks `gui().menus(true)` for the open menus, since that is how `Gui` now answers that question. `items` drops its early return after an error, which does not change output as long as `Gui::items` leaves the lines empty on failure. That is worth confirming. The header comment gains the mouse.

Tests should pin down several behaviours. A `click` on a plugin's button fires its action exactly once. `press` and then `release` at the same point, as separate statements, also gives one click. `drag` moves a window by its title bar, which `settings` or a screenshot can confirm. `wheel` scrolls a list in the stated direction. Coordinates at 0 and at the last pixel are accepted, while one past the edge, a negative value and a non-number are refused with the stated range. A wheel of 0, or 101, is refused.